Two comments in the absorption/humidity code are misleading or missing. The fallback absorption curve for header classes other than 0–4 has no explanation of how it was derived. The humidity-ratio helper's comment wrongly implies one combined factor is applied everywhere. Maintainers reading the formulas need comments that match what the code actually computes.

The fallback curve kCurveOtherClasses is defined as {32.15, 1.15 * 2.9104}. It reuses the coefficient of kCurveClasses01 and scales that curve's exponent by 1.15. Nothing says so, and a reader could take the 1.15 for an arbitrary tweak. I want a short comment stating that any other class uses the class 0/1 curve with its exponent raised by 15 %.

The comment on HorizontalOutletRatio says the enhancement factor, the molar-mass ratio and "the factor" are taken as their product 0.624488. That does not match the code. The numerator uses kEnhancedMolarMassRatio, which is 0.622 × 1.004. The denominator, kStandardPressure minus kEnhancementFactor * share * p * kPascalPerKilopascal, uses the enhancement factor alone. I am rewriting the comment to say exactly that and to name both numbers.

The failure conditions are unchanged: the function returns false when the vapour pressure reaches the air pressure or p is not finite. This is documentation only, so no behaviour changes and no test changes are needed. Existing tests of CurveOf and HorizontalOutletRatio should stay as they are.